When memory runs out while a page's content is copied, the operators that follow saved states and drawn forms can throw a C++ exception through MuPDF's C interpreter. That is undefined behaviour. These callbacks should do what the glyph recorder already does: report MuPDF's own memory error, so the copy fails cleanly with an out-of-memory message and the documents still work afterwards.

The glyph recorder in the pass-through device already handles this case. It has a local noexcept helper, Add, that catches any exception from the push into byOrigin and returns false. Record then turns false into fz_throw with FZ_ERROR_MEMORY. The content-copy operators SaveState and DrawForm push into Places->saved and Places->forms with no such guard, so a bad_alloc there unwinds MuPDF's frames. I could copy the Add pattern into each operator, but that spreads the same try/catch around. Instead I'll put one generic helper, FzCallbackStep, next to FzRun. It runs a lambda, catches anything the lambda throws, and raises the memory error with a given message after the catch block has finished. Doing it after the catch matters: fz_throw longjmps, and no C++ object with a destructor may be live when it does. The lambda holds the only such objects. Record then calls FzCallbackStep directly, and the local Add helper goes away.

The test should make only the next allocation fail. One case saves a state first and the other draws a form first. Each should check that CopyPageGraphics raises an EPdfError whose message starts with OutOfMemoryMessage, and that the same documents copy the page successfully afterwards.